The server settings screen needs to reliably let a user switch between the local database and a PostgreSQL server, check that the server answers, and save the choice. Today nothing guarantees this. When "local" is selected, the server fields should be disabled. "Test" should report that the server responds and name the database, trimming stray spaces from the name. "Save" should store the mode, host, database and user. The password should be kept for the current run only and never written to the settings file, which matters because that file is plain text.

The register tests already cover the lower layers. A server database whose tables have another shape is refused and left untouched. The password comes from libpq's file or from the current run, and never from the ini file. What they do not cover is the screen a user actually works with. The fixture already records message boxes in `messages`, and `readServerSettings`, `serverPassword` and `setServerPassword` are available. So I can drive the form directly and check what it stores, with no manual clicking.

The screen should open with `Local` checked, and with `Host` and `Copiar` disabled. Checking `Servidor` must enable `Host`. I fill the fields from the test server's settings. The database name gets surrounding spaces so the trimming is exercised. The password is "no se guarda". Clicking `Probar` should produce exactly one message. It must begin "El servidor responde. La base de datos" followed by the trimmed name, and I print the full text on failure so a mismatch is easy to read. Clicking `Grabar` should leave `useServer` true, with host, database and user matching. The password must be reachable through `serverPassword()` for this run. Reading the raw quorKVT.ini must not find the password text. The test clears the password at the end so it does not leak into later tests, since the in-run password is probably process-wide.

I drive the widgets themselves rather than calling whatever save routine the form uses internally. That is what catches wiring mistakes, such as an enable state not following the radio buttons or a field not being trimmed before it is saved. It means the test needs the Qt widget headers for the line edits, buttons, radio buttons and spin box, plus the form's header.

While here, I'll also tidy the shape-refusal test. After `closeDatabases()` it calls `QSqlDatabase::database(kServerConnection, false)`, and the result is discarded. The assertion that follows only uses the test's own database handle, so the call adds nothing and probably just obscures what the test checks. The check is that the table is still there after the refusal, and it should hold without touching the named connection.